Several minigame benchmark files each carry their own copy of the same headless setup. That setup starts the platform with a virtual clock and seed 1, seeds the RNG, opens a 1024×768 graphics context, sets the projection and initializes the trig tables. Some files also repeat the game-data loading from FK_DATA_DIR. The copies are starting to drift. One scene, for example, skips SeedRnd and InitTrigTables. All the benches should start up and find their data in one shared, consistent way.

Right now this bench's Escena constructor fills in rig::Options itself (headless, virtualClock, seed 1). It then calls platform::Startup, SeedRnd(1), Graphics(1024, 768, 32, 60, 0), GL::projection and InitTrigTables. cargarDatos checks for FK_DATA_DIR/anim/pjs.vba, loads it and the five character VGP packs into paquetes, and switches the current path to the data directory so the minigame finds its pictures. It also catches GameError and returns nullptr. At least one other bench has exactly the same block, so I'm moving both pieces into a shared header. The startup becomes escena::arrancarHeadless(). The VBA plus VGP loading becomes escena::cargarDatosDelJuego(paquetes), which returns the VBA or nullptr.

I'm keeping cargarDatos as a thin wrapper rather than calling the helper straight from the constructor. That way datosDelJuego is still derived in one place, as v != nullptr, and the rest of the struct doesn't change. The helper has to keep the old behaviour exactly. A missing file or a GameError must give nullptr, and the path change must still happen on success. The benches that only need a directory check get escena::usarCarpetaDeDatos. The scene that used to skip SeedRnd and InitTrigTables now gets both, which is a small behaviour change I accept. To check this, each bench should build and run with and without the data directory present, and the fallback path should still be taken when the data is absent.